In the main window's ribbon, under the "Cadastros" group, the "Cadastro Clientes" and "Cadastro Usúario" buttons do nothing when clicked. They have no action behind them, so operators cannot reach the client registry or user/password maintenance from the main screen. Clicking "Cadastro Clientes" should open the client registration window. Clicking "Cadastro Usúario" should open the user/password management window for the current operator. Both should behave like the other working ribbon entries, such as "Tipos de Pagamentos".

Right now `buildRibbon` declares each button as a tuple of name, caption, icon and handler pointer. For dxBarLargeButton16 ("Cadastro Clientes") and dxBarLargeButton20 ("Cadastro Usúario") the handler is `nullptr`, so the buttons render but clicking them does nothing. Several other buttons in the same table, such as "Cadastro Fornecedor", are also `nullptr`. The working pattern is `dxBarLargeButton14Click`. It holds a `BusyGuard` on `m_busy` in an inner scope, builds the dialog on the stack, and runs it through `Prompts::execWindow`. After the guard is released, it schedules `onRoomsChangedElsewhere` with a zero-delay `QTimer::singleShot` if `m_pendingRooms` was set while the dialog was open.

I'll add two member handlers that copy that shape exactly, so the busy flag and the deferred room refresh behave the same as for the payment-types window. Writing inline lambdas in the table would break the member-pointer convention and would repeat the busy/refresh logic in a second form. The client form takes `m_logon` and `this`, like `TFormFormaPaga`. The password-maintenance form, `TFormManSen`, probably takes a different constructor: the database handle from `m_logon.db()`, the current `session().operatorName`, and the parent. I still need to check that signature in its header. The two form headers need including, and the declarations go in the class header next to `dxBarLargeButton14Click`.

A test should confirm that each button opens its dialog. It should confirm that `m_busy` is set while the dialog is modal and cleared afterwards. It should also confirm that a room change flagged during the dialog still triggers exactly one refresh after the dialog closes.